The data validator accepts field values that no table ever writes, such as " 5,0", "+3", "1E1" or "1,5e-1", because it only checks whether the sheet could read them as numbers. Such values break exports. Validation and the CSV import should agree on one strict notion of a table number.

Today the validator's EhNumero asks CalVal whether a value reads as a number. CalVal is lenient: it takes a leading blank, a plus sign and an exponent. It also needs an odd 15-character probe workaround, because it returns any number padded or cut to 15 characters. The CSV importer already calls a NumeroSimples check with a chosen separator, probably a local helper there. I want that same check in the shared number unit, next to SeparadorDecimal, with ',' as the default separator, so both commands use it.

The rule is an optional '-', at least one digit, and optionally the separator followed by at least one digit, with nothing else. So "-", "12,", ",5", "+3", " 5" and "1E1" all fail. I prefer this to tuning CalVal, because the point is to match what the tables write, not what the sheet tolerates. Tests should make the clean line use plain numbers and add cases rejecting a leading blank, a sign and an exponent.